When the shared test-data checkout is not present, the workbook sample and master tests still try to open files under it and fail with assertion errors. This looks like a real regression. These tests should instead skip, with a clear message naming the missing data folder. Tests that only need a small workbook, such as the tool's dump of xlsx content under an .xls name, should not depend on the shared data at all. That way a plain checkout gives a clean, honest test run.

Today this file defines two file-level strings, kSamples and kMasters. They join ZIV_SHARED_TESTDATA with "/xls-peer/" and "/masters/". KnownCells, UnreadableOnesFailCleanly, ReadAsXlrdReadsThem and BothMastersGiveTheExpectedGrid all build paths from them without checking that the directories exist. With no shared data, Workbook::Open returns nothing and ASSERT_TRUE fails. The master test also fails its line-count assert on an empty read. A missing optional dependency gets reported as a broken reader.

I want one guard at the top of each test that needs the data. REQUIRE_SHARED_TESTDATA(kSamples, "xls-peer") declares the path for that test and skips when the folder is absent, so I drop the file-level constants. I prefer this to a per-test if/GTEST_SKIP block because four tests, and probably other files, need the same check. A shared macro keeps the skip message uniform. In ReadAsXlrdReadsThem I place the guard before the xlrd check, so a missing data folder is reported first. UnreadableOnesFailCleanly also needs the guard, even though it expects failure. Without the files it could pass for the wrong reason, or fail because the error text lacks "古い". The macro's definition in the shared helpers still needs a look, to confirm it declares a usable std::string ending in a slash.

The tool test DumpReadsXlsxContentUnderAnyName reads masters/data-xlsx-content.xls, but it only checks the first two dumped lines. Rather than guard it, I write a tiny zip into its TempRoot as data.xls. It holds a sheet with 12.55 and 0.005 in row 1 and an inline string 狙い at C3. The test then compares the whole output, so it pins the xlsx path, the inline string and the skipped row 2, and it runs without the shared data.